When a view span is composited from non-contiguous, widely spaced sample columns, each entry's pixels are fetched one after another, and every read stalls on memory. Sparse or sampled views render noticeably slower than they should. Make the non-contiguous path keep memory reads overlapping so those views render faster.

CompositeViewSpan takes a list of entries, a row offset rowAt and a set of column indices. It resets the span state and calls FindCoveringEntries, which probably walks each entry and reads its pixels at rowAt plus column times four. When contiguous is false, those columns lie far apart, so nearly every read is a separate cache line, and walking entry by entry means each miss waits on the one before it. I want to issue a hardware prefetch for every entry-column address up front, before Reset and the covering search, so the loads are in flight together. I only do this for the non-contiguous case, because contiguous spans already benefit from sequential access and hardware prefetching.

The loop costs list.count times count prefetch hints. It reads columns up to count, not lanesCount, so the padded lanes are never touched. A prefetch does not fault, so an out-of-range hint would not trap, but the addresses should still match what the span actually reads. A test should check that composited output is unchanged for both contiguous and non-contiguous inputs. Any speedup claim needs a separate benchmark.